When a run is stopped and a block passes straight after, before the stopped run's whole-log analysis finishes, the run's record never reaches its summary file. Today a block's pass drops that analysis along with the run's views. The block should still take the charts' place, and the stopped run's record should still be written. A new run started in that moment may still drop the record. Without this, runs stopped just before a block are missing from the summary. A test should cover both cases.

Right now RecordDisplay::DropRun calls worker_.Drop() whenever a run is shown, a log is live, or the worker is busy. RunStopped's job is one of those jobs. When its callback is dropped, `recorded` is never called, so StreamRunView never stores the record in written_.record. The header comment even promises this "never once ... a pass of a block has dropped the run". What I want is to split the job's two results. The views should be thrown away on a block's pass. The record should be kept. Only RunStarted should drop the job outright, because the new run's first write replaces the log the analysis may still be reading.

Letting the job run on brings a risk: its completion would set run_ and Draw() over the block's charts. So I'll add a generation counter, views_of_. RunStarted and DropRun bump it. Each job captures its value, and views are applied only when the value still matches. RunPass's live refresh needs the same guard. I'll also add a stop_pending_ flag, set in RunStopped and cleared when its callback runs, so DropRun skips worker_.Drop() only while a stop's analysis is in flight. A live refresh job can still be dropped as before. RunStarted clears the flag. The error path still reports and hands back an empty record. The header comments and the comment in StreamRunView's Stopped need updating to say that only a new run drops the analysis.

The test uses a 7000-line pattern log and real charts. In the first case it calls RunStopped, then DropRun. It should check that the record arrives, has no missing parts, has proving, and that RunShown() stays false. In the second case it calls stop, start, then stop again. Only the second callback should fire, and the views should be shown.